The rule that turns a number into its 64-bit word is written out twice: once in the Arrow flattening code and once in the pandas masked-column reader. If one copy drifts, equal values from the two sources would get different words. I want a single shared definition of that rule.

In flatten_values, each non-null value is copied out with memcpy and then turned into a word by an inline if-constexpr chain. Floats are widened to double and bit_cast. Signed integers go through int64, and unsigned ones are cast straight to uint64. word_at in the masked-column reader repeats the same chain. Both feed words into the distinct-value machinery, so the two sources only agree because the two copies happen to match. I'll put the rule next to DistinctWords in lib/distinct_rows.hpp as a template, number_word. That header is what the words serve, and both callers can reach it. I considered a tiny header of its own, but that seems needless.

With the change, this file includes distinct_rows.hpp and no longer needs <bit>. The header gains <bit> and <type_traits>. I'm keeping <type_traits> here because other code in this file may still use it. The behaviour must stay identical. A test should pin that int8 -1 gives all-ones bits and that a float32 value gives the bits of its double. NaN payloads should match whichever path the value comes through.